The history of queued files sits in vcCommon as a loose set of static helpers: one for its path, one that copies a template into place, one that reads the entries, and one that checks whether a path is already recorded. They are tangled in with unrelated helpers, and callers cannot point them anywhere but the real application-support folder. The history is wanted as one self-contained component with a clear read, contains and default-location interface. The tests that reset, read and rewrite the saved list should go through that component. They should also reach rows through the document's per-row accessors rather than its raw file array.

Right now everything about the saved queue goes through vcCommon. historyFile builds the path to FileList.plist inside zezazEvuvuvoApplicationSupportDir. historyFileName copies a template list from the resources when nothing exists yet. readHistoryEntries parses the plist and, when the root is not a list, moves a regular file aside, or a link to one, so the next save does not overwrite it. fileExistAtHistory answers whether a path was already recorded. All of this sits next to bookmarks and other shared helpers, and the only way to name the file is a fixed location.

I'm moving this into its own vcHistory unit. A static defaultFile gives the usual location, and an object whose read() returns the entries and whose contains() replaces fileExistAtHistory. Making it an object rather than keeping free statics probably leaves room to point a history at another file later. Tests today have to delete and rewrite the real default file to get a clean slate. Keeping defaultFile static means code that only needs the path, to remove or overwrite it, does not have to build anything. The QFile and cstdio includes leave vcCommon with the history code, since nothing else there seems to use them; that still needs a compile check.

The behaviour should carry over unchanged: the template is still copied when the file is missing, and a non-list root is still moved aside instead of being overwritten. I'll keep the link case as it is, where rename moves the link and not its target. The tests that exercise these paths only change which names they call, so they also show the move changed nothing.

Every caller has to follow. In this test file that means the restart test, which deletes the history, reads the crashed and quitted snapshots, reads the entries and edits two rows' convertedOutputFileKey, then writes them back with PropertyList::writeFile. The savedKey helper becomes a one-liner over vcHistory().read(). The history round-trip and intake tests need the same path swap, and the intake test swaps fileExistAtHistory for contains. While touching these tests I'm also dropping direct use of the document's fileArray in favour of itemAt for one row and cellArray for counts and iteration, reaching the media item through the row's editMovie where a loop needs it. Other callers of the old vcCommon functions, in the document itself and elsewhere, still need a look so nothing keeps calling removed names.

For tests, the restart case should still pin down the important part. After a finished run, a restart shows every row as None. Entries whose convertedOutputFileKey is claimed by a file moved back into the source folder, or by a link, must not make numbered copies. The round-trip test should still see all stored fields and the missing-subtitle key on the audio row. The missing-file test should still log "file not exist at path: " and skip that entry. The intake test should confirm contains is true for a path right after intake saves the history.